In the BrowserScan test that checks every core decodes, the per-worker checks test the same null condition twice in a row, once for each assertion. That repetition makes the test harder to read. The two checks on a live loader worker should sit under a single guard.

Inside the loop over the three loader worker slots, the test first checks that g_app.loaderWorkers[k] exists exactly when k < cores - 1. It then makes two assertions on that worker: rasterSerial is greater than zero, and LoaderStopFlag reads zero. Each assertion currently has its own unbraced `if (g_app.loaderWorkers[k])` guard. The duplicated test works, but it is noise. It also invites a bug: someone adding a third check could put it under the wrong guard, or drop the guard and dereference a null worker.

I'll merge the two guards into one braced block that holds both EXPECTs. Each assertion keeps its `<< k` streaming, so failure messages still name the slot. Behavior stays the same. A null worker skips both checks, and the existence check before the block is untouched. Nothing outside this test needs to change.